The set's life-cycle dialogs live in the main window today. The window builds the "save changes?" question and the "could not save / could not open" notices itself, so any other place that replaces, opens or saves a set through the session would have to copy those texts and the answer mapping. I want the session to own both: one shared save question and one file-trouble notice that any caller gets the same way. The main window should keep behaving as it does now for New, Open and Save.

Right now the window's question() returns a capture-free lambda. The lambda calls Platform::ask with the session's questionMessage and questionExplanation and the buttons "Speichern", "Nicht speichern" and "Abbruch". It maps Action to Save and Alternate to DontSave, and anything else to Cancel. The window's tellFileTrouble reads MoodSet().LastTrouble. For None it returns at once. For NotWritten or NotRead it shows an OK-only box and then resets LastTrouble to None, so each trouble is told once. None of this depends on the window. The lambda captures nothing, and the trouble state sits on the set the session manages.

So I move both into SetSession. The question becomes a static askToSave returning Answer. I pass it directly to NewSet and OpenSet where question() was called. It probably converts to the Question type like the lambda did, but that conversion needs checking. A factory returning a lambda would add nothing now that there is nothing to capture. tellFileTrouble becomes a non-static member because it reads the session's own MoodSet.LastTrouble. I still need to confirm that this is the same set the window reached through MoodSet(). SetSession.cpp now includes Platform.h. The window header drops question() and tellFileTrouble, and the three call sites call session.tellFileTrouble() instead. I also cut the NotRead explanation down to saying only that the file is not readable.

Edge cases: when there is no trouble, such as a cancelled dialog, nothing is shown and the state stays None. After a real trouble it is cleared, so a second call shows nothing. Tests should check the answer mapping for all three Platform answers. They should also check that tellFileTrouble resets LastTrouble to None after NotWritten or NotRead, and leaves it untouched for None.